A macro aperture can ask for far more drawing than the output device can show. A moiré with up to 100,000 rings, or a polygon with 100,000 vertices, is drawn in full even when the rings shrink below a pixel or the vertices land on the same pixels. A flash that repeats such shapes builds huge point lists, which makes printing slow and uses a lot of memory.

We should skip work that cannot be seen and limit the points a single flash may record. Past that limit the shapes should be simplified rather than rejected. The user should get a single warning that names the file.

Today `MacroFlash::polygon` goes through every one of the n vertices, and `outline` goes through every written coordinate pair. Each point goes into the flash's point list. The only guard is the existing count check against `MacroFlash::kMaxCount`, which rejects absurd counts with an error, as the hostile-count test shows. A count of 100,000 passes that check. At one pixel per micrometre, a 0.2 mm polygon then gets 100,000 vertices on a rim of about 628 pixels, and almost all of those points share pixels. Moiré rings should likewise stop once their diameter reaches 0 or stops getting smaller. I still need to check how the present ring loop decides when to stop. The tests will pin the wanted behaviour either way.

Lowering `kMaxCount` would be the obvious move, but it turns dense but valid files into errors. I would rather print them, simplified, and tell the user. A cap on each primitive alone is also not enough, because one macro can hold many dense primitives. So I want two layers. The first keeps only the vertices the device can tell apart. For a regular polygon that is about one per two pixels of rim, so the count is ceil(π·|r|), never below the simplified count and never above n. The second is a point budget for each flash, counted in `allowance`. Within the budget a primitive gets what it asks for. Past it, a primitive gets at most the simplified count, and `stepFor` thins the vertex loop by taking every step-th vertex from the first. `draw` resets the running count, so every flash starts with a full budget.

The warning should appear once per file pass, not once per flash. A macro flashed thousands of times must not raise thousands of dialogs. So the flag belongs on the context (`simplifiedWarned`), and MacroFlash keeps a pointer to the context so it can read `filePath` and reach `ui`. The flag presumably has to be cleared at the start of each file's pass. I still need to confirm where that happens. While I'm in this code, the over-count error should cut its quoted input short for the message.

Edge cases need care. With n of 0 no allowance is asked for, and the step stays 1. An allowance of 0 makes `stepFor` return max(n,1), so at least the first vertex survives and there is no division by zero. A negative radius goes through `std::abs` before the rim is measured. `outline` computes its written pair count only when there are more than five fields. Thinning always starts from vertex 0, so the polygon keeps its orientation.

The tests use the flash helper at one pixel per micrometre. Rings of 0.5 mm outer diameter with 0.05 mm thickness and gap should give three ellipses (500, 300 and 100 pixels) and then stop. With 0.0001 mm thickness and gap nothing shrinks by a pixel, so only the first ring is drawn. For the 100,000-gon of radius 100 pixels, I parse the polygon's points and check four things. Vertex 0 sits at (1000, 900). The count lies between 64 and 315. Every vertex is within 1.5 pixels of radius 100.

For the budget I build a macro of five 200 mm polygons, each still needing its full 100,000 vertices, and flash it twice through the harness with a file path set. For each flash, the vertices summed over its polygons must stay within `kFlashPointBudget`. The first polygon must be untouched at 100,000 vertices, and the last must be at or below `kSimplifiedVertices`. Across both flashes there must be exactly one message, a Warning, and its text must contain "/boards/dense.gbr". The test reads the new constants, so the test file needs the MacroFlash header and the standard headers for counting, hypot and string streams.